The test sources are not laid out the way the project's formatter would lay them out. Running the formatter therefore rewraps existing tests, and that noise clutters later reviews. The tests should be brought into line with the formatter's output, with no change in behaviour.

The zero-flow test in the hydraulics tests builds a brace list of nine results and checks that each one is zero. The line breaks in that list do not match the formatter's column packing. The formatter would pull annularVelocityCollar up onto the line with annularVelocityPipe and leave powerUtilization and annularPressureLoss on the last line. The values, their order and the EXPECT_EQ against 0.0 all stay exactly as they are. The EXPECT_NE on nozzleArea is untouched too.

I'm keeping to the formatter's output and not re-wrapping anything by hand. If I hand-pick a layout, the next formatting run just changes it again. The same pass also touches the compute-command tests: the access specifier indent, the column alignment of the expected strings, and the wrapping of the CommandFault parameters. None of it changes semantics. No new test is needed, since the existing ones should pass unchanged. The check is that the formatter is a no-op on these files afterwards.